When the program writes to the exit port, the note telling the user what value it wrote and that they can continue to end the run or go back is produced whenever the stop reply is built. It should appear on gdb's console exactly once, just before the stop, and only when a continue or step actually reaches the exit. It should not appear when the same stop is reported again later, for example in answer to a status query. Monitor replies must keep their current hex-encoded text.

Right now `StopReply` handles `StopEvent::ExitReached` by formatting the note into a fixed `char` buffer with `snprintf`, hex-encoding it into an "O" packet and calling `Send` from inside the function that builds the reply. Building the stop reply should have no side effects. It is probably reached from more than one place, such as the `?` query after connecting and not only after a resume. Each of those calls would push the console text to gdb again, and outside a resume gdb may not expect an O packet at all. So the note belongs to the event of reaching the exit, not to how that stop is described.

I'll send the note in `Resume`, right after `target_.Resume` returns, when `lastStop_.kind` is `ExitReached`. It goes out before the stop reply that the caller then builds, so gdb prints it first. `StopReply` then treats `ExitReached` as a plain trap and shares the empty case with `Breakpoint` and `Step`. I'll build the text with `std::to_string` of `exitStatus` instead of a sized buffer. The `q` monitor path encodes its output byte by byte in the same way, so I'll add a small `HexText` helper and use it in both places, keeping the "OK" answer for empty output.

Edge cases: a later resume after the exit stop must not send the note again unless the target reports `ExitReached` again. That depends on the port code ignoring further writes once `exited` is set, which it does. A test should continue to the exit and check that exactly one O packet, decoding to the note with the right status, comes before the T reply. A `?` afterwards should return the stop reply with no O packet, and monitor output should still come back hex-encoded.